Test fixtures point the port layer at a scratch folder by setting process-wide globals directly, and each one resets those globals by hand. Every fixture has its own way of doing this. Tests should go through one shared way of swapping in a test port table and restoring the machine's real one, so that the setup is consistent and isolation does not leak between tests.

In this fixture, SetUp builds a mkdtemp folder under TMPDIR (or /tmp) and calls orva::ports::SetVirtualPortDir(dir_). TearDown resets the global with SetVirtualPortDir(""). The other fixtures do the same, and some also call SetSysfsRoot. Each pair of calls has to be kept matched by hand. Resetting with an empty string only restores what the machine uses if every global that was touched gets reset. A fixture that sets sysfs but forgets to clear it leaks into the next test.

I am moving this fixture onto the shared test_machine helpers. SetUp calls orva::testing::UseVirtualPortFolder(dir_), and TearDown calls orva::testing::UseMachinePortTable(), which puts back the machine's whole table in one step. This keeps the fixture consistent with the other suites. I am leaving the inline mkdtemp here unchanged, though it could also use MakeTempFolder. The ordering still needs care: TearDown resets sim_ before it removes the folder and restores the table. A test should show that a port registered in the temp folder is seen during the test and is gone after TearDown.